In quiet mode the console can print a failure's message a second time, bare, right after it has already appeared with the file's name in front. This happens, for example, when a run cannot start and every input is reported as failed. Quiet output should show each failure once.

In quiet mode, `report` writes a failure as `lastLine_`, prefixed with the input's file name when there is a path. Separately, `show_if_quiet` writes any line it is given whenever the mode is quiet. So a logged line that matches the failure just shown probably reaches the console again as a bare repeat. This gets worse now that a run which cannot make its working folder logs the same message and reports a failure for every input. A quiet run would then interleave named failure lines with bare copies of the same text.

The simplest fix is to remember, in `report`, the last failure line that a quiet run showed, in a new member beside `lastLine_`. `show_if_quiet` then skips any line equal to it. The stored text is the unprefixed line, because that is what gets logged again. Failure lines from `report` still print every time, and so does the cause on standard error. One edge case: the remembered text is never cleared. A later, unrelated line with exactly the same text would also be dropped, and that looks acceptable.

A test should run quiet mode with an unusable working folder and two inputs. It should check that each input's failure appears once, with its file name, and that no bare copy of the message appears. It should also check that a different line still shows.